The six settings (UTC offset, band, sent, recv, deflog, mode) are listed in two places. Storage keeps its own list of their file names, and the main window keeps a table that must match it in order and length. The window also holds each value in a separate member. Any new or reordered setting means editing both lists and hoping they still agree. Setting names should be defined once, by the window. Separately, creating a new logbook should go through the logbook session like opening one does, not repeat its steps inline. Behaviour and file names must stay as they are.

Today Form1 keeps defSent, defRecv, defBand, defMode, utcOffset and m_deflog as separate QString members. Each row of settingTable() carries a pointer to one of those members, plus a file name taken from storage's settingFile namespace. A static_assert ties the table's length to SettingFiles. setting(file) walks the table and returns this->*row.variable. The result is that storage knows which settings the window has, and two lists must be kept in step by hand.

I want the window's table to be the single source. The plan is to put the file names ("utc_off", "band", "sent", "recv", "deflog", "mode") directly in the rows and keep the values in m_settings, a vector with one entry per row. A static settingFiles() would give start-up the names in table order, and a new setting(const SettingRow &) would find a row's value by its position in the table. I keep the old member names as references into the vector, so everything that reads defBand or utcOffset stays untouched. I can't keep member pointers for this, because a pointer to member cannot point at a reference. Having both a pointer and an index in each row would bring back the duplication I'm removing. A SettingName enum gives the described rows names by position.

The new layout has fragile spots. m_settings has to be declared before every reference bound into it, which is why it sits right after m_session and ahead of m_deflog. Its size is fixed when it is built, from settingTable().size(), so the references stay valid. Without the static_assert, nothing forces the enum to follow the table order, so I keep a comment that ties them together. setting(row) uses pointer arithmetic, so the row has to come from settingTable() itself and never be a copy. Code that wrote the deflog file through a local "deflog" constant now reads the name from settingTable()[DeflogRow].file.

For logbooks, countForUse stops taking an IfMissing and instead receives the result of LogbookSession::take or create. mnuOpenClick passes take(*chosen, IfMissing::Create). mnuSaveClick calls m_session.create, which now reports through a flag whether it got as far as emptying the logbook. That flag matters because a failure before emptying must still show the "changed under you" message or "could not be created". A failure after emptying should probably be told as a failure to take the new logbook into use. The journal cleanup is now inside create, so the menu code no longer needs the Journal header. The mnuLogWindowClick declaration goes too, and I still need to check that no definition or connection refers to it.

Tests should check that settingFiles() returns the six names in start-up order. For each row, setting(file) should return the same string as the matching window variable. Writing through the variable should show up in setting(file). Creating over an existing logbook whose count changed during the question should still delete nothing and report the new count.